The transport contract tests run the same upload and cut-off checks over three lines: a local serial card, RFC 2217 through ser2net, and raw TCP through ser2net. Real buildings put ser2net behind TLS with client certificates, and neither of those forms is covered. The same contract should hold there: the bytes arrive exactly, even when they are full of 255, the card's line settings reach the device over RFC 2217, and a server that vanishes mid-upload is reported as cut off at its block. Each new case should carry a readable name in the test output.

Today the fixture has three Line values. Its port helper either returns the pty's device path or starts Ser2netRig with empty options and hands back the rfc2217 or raw URL. Jobs run through CardBatch without any link settings, so nothing tells the client about certificates. The suite name comes from a nested conditional that only knows the three names.

What is missing is a pair of TLS lines, Rfc2217Tls and RawTls, that run through the same tests. Ser2netRig now has an optional Tls block in its Options with key, cert and an authDir for clientauth. TestPki builds a CA, a server certificate for 127.0.0.1 and, through makeClient, a self-signed client certificate. AllowClient puts a client certificate under authDir/NAME/allowed_certs and rehashes that folder. That gives me everything for the server side. The client side has to reach CardBatch, so I keep a LinkSettings member and call setLinkSettings in both places where a batch is built: the run helper and the mid-upload cut-off test. For the plain lines it stays default, which I expect matches the old behaviour. That is worth a quick check in LinkSettings' defaults.

I could write separate TLS tests, but the point is that the contract is the same over any line. So I parameterise instead. A tls() predicate and a secure() helper fill the server options and m_link together. secure() makes the PKI in a QTemporaryDir member, makes a client named "vertrag", and allows it in an auth folder inside that dir. It then points certificateFile, keyFile (via TestPki::KeyOf) and caFile at the results. I also set knownServersFile to a file in the same temp dir so the test never writes to the user's real trust store. If any step fails, ADD_FAILURE and return an empty port, which the tests already treat as a failure through their isEmpty assertions.

The URL choice widens: both Rfc2217 and Rfc2217Tls take rfc2217Url, and the rest take rawUrl. Ser2netRig's new private scheme() helper probably makes those URLs carry the TLS form when Tls is set, but I should confirm that. The termios check after upload is about RFC 2217 carrying the baud rate to the device, and that holds inside TLS too. So it runs for Rfc2217Tls as well and stays off for RawTls.

The cut-off test matters more under TLS. Stopping the server kills the socket mid-upload, and the failure text must still name the block, not some TLS error. Elsewhere NetworkPort now flushes after disconnectFromHost so TLS's closing alert goes out, and this test exercises that path on teardown. Member order matters a little: the temp dir and settings are declared after m_server. That means they are destroyed before it, so the server stops while its certificate files are already gone. ser2net has read them by then, so it should be harmless.

For naming I replace the ternary chain with a LineName function indexing an array in enum order. That is simple as long as the enum and the array stay in step. The test should pin down that all five lines pass the byte-for-byte upload full of 255 and the measurement. It should also check the baud-rate carry over both RFC 2217 forms, and the cut-off message at its block over both TLS forms.